In the site popularity view, an engine's link count still shows its old number even when that engine's last look-up of the site was blocked. Users can't tell a stale count from a fresh one. That cell should read "blocked", while the other engines' counts stay as they are.

The list model rewrites display text through an adjuster that gets only the column name and the text. CXTListBase forwards that to the virtual AdjustCellText, and CSitePopView uses it to map values through SitePopDisplayText. Whether a look-up was blocked depends on the site's " Blocked At" and " Checked At" values, which differ per row. With no row index, the view can't know which site the cell belongs to. So I am adding the row as the first parameter all the way through: the model's adjuster type, SetTextAdjuster, the lambda in CXTListBase, the base AdjustCellText, and the override.

DisplayText already has the row, so passing it on costs nothing. Looking the site up again from the cell text would be roundabout. In CSitePopData I'm adding IsLookupBlockedAt(row, engine), and IsLookupBlocked delegates to it. It checks bounds (row < 0 or row ≥ GetRowCount returns false), so stale rows are harmless. The view tests columns ending in " Links" and chops that suffix to get the engine name. The model test lambda needs the new signature. A view test should check that a blocked engine's cell reads "blocked" and that another engine's count for the same site still shows its number.